The C++ sources don't follow one consistent layout. Some constructors and one-line function bodies run past the project's line width, and access specifiers sit flush with the class. Reformat to the project's formatting style so the code reads uniformly and formatter checks stop flagging diffs. Behaviour must not change.

In this file the ElasticPool constructor packs its parameter list and two member initializers onto lines that are too long. The destructor is a one-liner that just calls shutdown(). The other files have the same pattern. Short functions such as sha256_hex, casefold and cut keep their bodies on a single line. Access specifiers sit at column zero instead of being indented by two. Long printf calls and initializers overflow the limit. This is probably what a formatter configuration enforcing a column limit and no single-line functions would produce.

So I apply the formatter's output rather than hand-editing selectively, since a partial pass would just leave new drift. I wrap idle_timeout onto its own line and put each initializer on its own line. The min and max clamping of max_threads_ stays exactly as written. I expand the destructor body too. Nothing semantic moves, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter dry-run check should come back clean afterwards.